A dictionary owned by a form has no step for the end of loading. The form's creation handler does not run with the dictionary as its sender, and an active dictionary does not reload itself at that point. The end-of-loading hook should wrap the form's creation handler and load the dictionary when it is active. Calling it twice must not wrap the handler a second time.

Today TZulDictionary has no hook for its owning form finishing loading. The main form simply sets the settings location directly in its constructor, where its creation handler would be. I want a Loaded call that takes the form's creation-handler slot by reference. It moves the existing handler into a public FormOnCreate member. It then puts a lambda into the slot that calls FormOnCreate with the dictionary as sender, but only when a handler exists, so a form without one does nothing. After that, if active_ is set, it clears entries_ and reloads.

The danger is chaining twice. A second Loaded on the same slot would move our own lambda into FormOnCreate, and the result would recurse. So I remember the slot's address in a chained_ pointer and skip the wrapping when it matches. The reload still runs each time. TMainFrm needs an on_create_ slot that it passes to Loaded and then invokes. A test should check that two Loaded calls give exactly one handler call with the dictionary as sender. It should also check that an empty slot stays harmless and FormOnCreate stays empty.